When the app exits, in-flight clip exports are only told to cancel and are never waited for. The process can end before they remove their partial file in "temp" and the empty placeholder that reserves their name in "exports". Exit should give canceled exports the same short grace the recording gets. It should warn when some overrun, and never block past that grace.

Today exit_cleanup closes the exit gate and cancels the active recording. It then takes a deadline of now plus recording_grace, calls cancel_all_exports and cancel_all_master_exports, and waits on the recording with join_before up to that deadline. cancel_all_exports empties the map, fires each job's cancel signal and returns nothing, so exit has nothing to wait on. Each export's cleanup after FFmpeg stops races process teardown, and the partial file and the "exports" placeholder can be left behind. I'll change cancel_all_exports to return the jobs' TaskHandles. It still fires every signal after the map's lock is released. I'll rename the deadline to a plain `deadline`, since it now covers both the recording and the exports.

In exit_cleanup I'll join each export against that same deadline, not a fresh grace per task. That way the total wait stays bounded by one grace however many exports there are. Overruns are counted and logged once. Full-recording builds are still awaited to the end as before. Leftovers from exports that overrun, or from a crash or kill, are cleaned up separately when the project reopens, so a miss here isn't permanent. Tests should check that two 300ms exports both end under a 30s grace. They should also check that a 20s export does not hold an exit with a 100ms grace.